The hotspot tests say the same things in too many places. A fitting rectangle that stays unchanged is checked by calling the clamp directly, and the drag tests repeat the same edge checks again. Small expectations are spelled out through throwaway local variables. I want each behaviour checked once, at the level where it belongs: the geometry rules in the geometry tests, through the texts a user types, and one real drag per kind of interaction. The suite should stay easy to read and should not break when the helpers change.

Right now `TextsAreTheRectangleInThreeDigits` builds named `HotspotTexts` values only to compare them once. `KeptOnScreenLeavesAFittingRectangleAlone` loops over four rectangles and asserts that `keptOnScreen` returns each one unchanged. Meanwhile `TypedTextsGiveAHotspotOnTheScreen` already has a case table that goes from typed texts to the on-screen rectangle, and it probably ends in the same clamp. Checking the clamp alone tests it where no user ever hits it.

So I'm folding the interesting fitting cases into the typed-texts table. The smallest 8×8 hotspot at 844,350 lands exactly on the right and bottom limits, since 844+8 is 852 and 350+8 is 358. The whole 852×358 screen from 0,0 fills it completely. Both are boundary cases where an off-by-one in the comparisons would show, and entering them as the strings "844", "350", "8", "8" and "0", "0", "852", "358" also covers the short, unpadded input. I'm dropping the 0,0,8,8 and 12,34,56,78 rectangles, because they sit inside both limits and add little on their own. I should still confirm that the typed-text path really reaches `keptOnScreen`. The expectations in the texts test move inline, with extra parentheses so the brace list isn't split by the `EXPECT_EQ` macro.

The drag fixture gets the same treatment. Instead of a test per clamp, one table drives a real press, moves and release for a move, a right-button move and a resize past the edges. Each row checks the final rectangle, the handle position, one change signal per step, the last reported texts, and exactly one started and one finished signal. A separate check keeps showing a rectangle off the screen tied to `keptOnScreen`. The `lastTexts` and `drag` helpers and the widget `click` overload are probably unused after that, so they go.